The result box shows its answer in pure red and observation labels always show in black, whatever the desktop's colours are. Under a dark theme the black labels almost vanish and the red may read poorly. Both should stay readable and recognisable in light and dark palettes alike.

Today `ApplyLook` fixes the colours outright. For `ControlLook::Result` it sets `QPalette::Text` in every group to `QColor(255, 0, 0)` and copies the active `Base` into the disabled group, so the answer stays red on the box's own background even when disabled. For `ControlLook::Observation` it sets `WindowText` to `Qt::black`. Neither colour looks at the palette it is painted on, so a dark `Window` or `Base` defeats them.

I keep `SetAllGroups` and the disabled-`Base` copy as they are. The only change is where the colour comes from: `ResultColour(palette)` and `ObservationColour(palette)`, kept in their own header so other widgets and tests can ask for the same colours. Each probably judges the lightness of the background its role is drawn on: `Base` for the result text, `Window` for the observation label. I could instead drop the override and use the palette's own text colour, but the result must still read as the red answer and observations as their fixed mark.

Tests should check that a light palette still gives red and black. They should also check that a dark palette gives colours with enough contrast against `Base` and `Window`, and that the disabled result keeps its colour.